The main window is gaining a settings file that start-up reads and a normal exit writes. Today the shell tests start the window with no settings location of their own and share process-wide state. One test could then read what another wrote, or what earlier real runs left behind. Each test should start as a fresh program does, with its own settings.

The ProjectMenu fixture derives from AvatarDeviceTest and calls form_->StartUp() directly. Nothing points MDIForm1 at a settings file, so it would probably fall back to the one found from AppPath, which sits beside the test binaries. The fixture also switches the current folder to bin/media so the rig loads. The shared globals (saved voice, rate, volume, colours, CurrentMode, SpeechText and the like) are not reset between tests either. Once ld_settings and save_settings exist, results would depend on test order and on leftover files.

Rather than patch each fixture, I want one ShellTest base used by every fixture that starts the window, including Startup, SmallFontsTest and this one. It resets the globals to their first-start values in both SetUp and TearDown, keeps a QTemporaryDir per test, and gives a Start helper that sets the settings file before StartUp. ProjectMenu then only swaps its base class, its SetUp and TearDown chaining, and the StartUp call. The folder change, form lifetime and file-question hook stay as they are. Tests should pin that nothing written in one test is seen in the next.